The main window takes too long to appear at start-up. Part of the delay is spent loading the heading's bold CJK face before the window is first shown. Headings should still end up sized to their text and placed as designed, but without holding back the first map.

Today makeHeading sets the bold font and text, then calls adjustSize() and moves the label to its designed corner. Measuring the text to size the label forces Qt to load the bold CJK face while the controls are being built, before the window shows. That face is only needed for drawing the heading. The fix is to defer the sizing. I make the label top-left aligned and give it a geometry from its designed corner to the parent's far corner, clamped to at least 1 so a small or unsized parent does not give it an empty size. Because the text is anchored top-left, it draws in the same spot it would in a label sized to it. A zero-delay QTimer::singleShot on the label then calls adjustSize() in the first round of events.

Using the label as the timer's context means the call is dropped if the label is destroyed first. While the label is oversized it could cover its siblings. Labels are lowered beneath the windowed controls, so it probably takes no clicks, but that still needs checking. The header's comment must now say the label is sized in the first round of events. A test should check that once events are processed the heading has the same size and position as before.